ReadTextFile and MemoryStream::LoadFromFile each open an existing file for reading, report an open failure by file name, and turn a size that cannot be taken into a read failure, in two hand-written copies. These should share one implementation so the two paths cannot drift apart. They still differ in sharing mode and size-limit error.

Right now both readers call platform::File::Open with Access::Read and Disposition::OpenExisting. On failure they throw OpenFileFailure::For(name, error). Then they call file.Size and throw ReadFailure on a negative result. The only differences are the sharing mode and what happens after the size is known. ReadTextFile opens with Share::ReadWrite and throws OutOfMemoryFailure above kMaxContentSize. LoadFromFile opens with Share::Read and throws StreamMemoryFailure. I'll add a free function, OpenForReading, next to the stream declarations. It takes the name and the sharing mode, hands back the open platform::File, and reports the size through an out-parameter. The size-limit check stays with each caller because the thrown type differs. A reader that knew about only one failure type would have to be widened, so I keep it out of the shared code.

The header has to include base/platform.h now for platform::File and platform::Share. Both callers still declare a local error that the remaining code may use; I'll check that. Tests should pin down four things. A missing file raises OpenFileFailure naming it. An unreadable size raises ReadFailure. Each caller keeps its own sharing mode. Each caller keeps its own oversize failure.